The missing-file test asserts on the UI calls in two steps: it checks that there is one call, then compares the joined title and text. When it fails, the output is split across the steps and says little. I want one comparison of every call's title and text. Its failure output should list all the calls, so it can be read at a glance, and it should match how the other dialog tests check their output.

Today MissingFileIsReportedWithItsText first checks that ui.calls.size() is 1. It then compares calls[0].title plus calls[0].text, joined with nothing, against "Fehler : Datei … nicht gefunden oder kein Zugriffsrecht !". The title already ends in a space before the text begins, so the join hides where the title stops. If the count differs, the test stops at the size check and never prints what was shown. I plan to add a fixture helper, Calls(), that returns "title|text" for every call the scripted UI got. The test then compares that against a one-element vector. A single EXPECT_EQ then checks both the count and the content, and a failure prints the whole list.

The expected string becomes "Fehler : |Datei …", so the title/text border is now part of what is checked. The help text and message box tests that build the same title|text string should move to Calls() as well. The rest of the test, with the error display off, stays as it is.